Under Wine, the XML reader behind parseDocument can take down the whole process with a failed assertion when a document ends inside its leading XML declaration or processing instruction, or right after one. On some truncated input it can also keep returning nodes without ever finishing. Truncated files are a normal kind of bad input. For any prefix of a valid document, parsing should either succeed or fail with an "XML error at line N" message, where N is at least 1. It must never crash and never hang.

Right now parseDocument gives the whole string to the IXmlReader and reads nodes in a loop. Its only guard against a stuck reader is this: if a node has the same type, line and column as the one before it, and is not XmlNodeType_None, the loop treats that as no progress and ends with kInputEnd. That guard has two gaps. A reader that cycles through different types or positions never trips it. And an assertion inside Wine's reader cannot be caught at all. So the crashing shape has to be refused before the reader is created.

The input that crashes is easy to recognise. After an optional UTF-8 BOM, the text starts with "<?", and either there is no "?>" or the first "?>" ends the text exactly. Anything that follows the "?>" lets the document through to the reader. For the error line I count lines over the whole document, BOM included. A "\n" counts as a break, and so does a lone "\r", but "\r\n" counts once. I report the last line, since that is where the input ends, so a bare declaration gives line 1. A declaration that comes after a leading newline does not match the check. That case still goes to the reader and relies on its own error handling. For looping I add a budget on top of the existing check. Every node uses at least one byte, so once there have been more than document.size() + 1 nodes, the loop exits through the same kInputEnd path.

The tests should cover a declaration alone, and truncation inside a declaration, a comment, a CDATA section and a character reference. They should also parse every prefix of a realistic document that mixes "\n" and "\r\n". Each prefix must either parse or fail with an "XML error at line" message whose number is at least 1.